Test helpers for temporary directories are inconsistent. One header defines a self-cleaning temp directory, but other tests hand-roll mkdtemp or pid-named folders and remove them manually, so they can leak on failure or collide. Tests should share one self-cleaning temp directory facility.

Today the run_program header carries a TempDir that calls mkdtemp with a "/tmp/velmar_testXXXXXX" template and removes the tree in its destructor. It offers dir() with a trailing slash, file(), and write(). Only code that includes the program-running header gets it. The DSS harness does its own mkdtemp plus remove_all in ~DssRun. The model generator tests and the method-option test build a pid-named folder under temp_directory_path and call remove_all at the end, which an early ASSERT return skips.

I'll move TempDir unchanged into its own support header and have run_program include it, so current users still compile. DssRun then holds a TempDir member declared before solver. Members are destroyed in reverse order, so the solver goes before the directory. The destructor still resets solver explicitly. The ad-hoc tests switch to TempDir as well. A test should pin down that each run gets its own directory and that it is gone after scope exit, even after a failed assertion.